Frame sinks are handed only a raw byte pointer and a size, so the file writer's queue has to copy every encoded frame, repeats included. Sinks should receive the encoded frame itself, so the writer can hold on to the encoder's bytes instead of copying them.

Today every sink callback, including preview_sink_new and preview_sink_repeat, takes a pointer and a size. FrameWriter::write_new and write_repeat wrap these in a fresh buffer before pushing to its queue, so each frame is copied once more after encoding. If the sinks receive a const EncodedFrame&, the writer can push the frame's shared buffer directly, and a run of repeats can share one buffer. The encoders then build the frame from a moved vector rather than filling a public bytes member.

The preview sinks still copy through queue_copy, because their queue owns the copies it counts. They just read data() and size() from the frame, and their header needs composition.h for the type. Every other sink also needs updating: the recorder, the tally, the export, and the test fixture. A test should check that an encoder reuses a buffer only after every holder, such as the queue, has released it.